In the results window, two things go wrong. When a recording adds a report to the end of a long text, the view does not follow it. The caret and scroll position stay where they were, so the user has to hunt for the new report. The new report should show with its first non-blank line (its title) at the top of the window, or as high as the end of the text allows, with the caret on that line. Also, Clear All cannot be undone. Undo, from the menu or Ctrl+Z, should bring the cleared text back, and the document's modified mark with it.

AppendText has two paths. When the bytes are not valid UTF-8 and the text is not yet Latin-1, it calls SetText on the whole text and returns. Otherwise it inserts the decoded bytes at the end with undo turned off. Neither path moves the caret or the scroll bar. So after a recording the user may still be looking at the top of a long text. OnClearAll calls setPlainText with an empty string. That replaces the document, which is probably why nothing is left for Undo to restore.

For appending, I note the end position before either path runs: characterCount minus one. After the text is in, I show from there. I use a position rather than a block number because the Latin-1 path replaces the whole document, and a position still marks where the old text ended. ShowFrom clamps the position to the document. If the cursor is not at a block start, it moves to the next block, since the old last line may have had text appended to it. Then it skips empty blocks, so the caret lands on the report's title, not on a blank separator line. It sets the caret there and sets the vertical scroll bar to the block number. That assumes the plain-text edit scrolls by lines. The scroll bar caps the value at its maximum, which gives the "as high as the end lets it" behaviour. If there are only blank lines after the start, the loop stops at the last block.

For Clear All, I select the whole document and remove it through a cursor, so the removal goes onto the undo stack. OnResultsCleared still unmarks the document, and undoing the removal should mark it modified again. The Edit menu probably also needs an Undo entry. Tests should check that the caret is on the "INPUT DATA" line after recording into a 300-line text, and that the scroll value equals the smaller of that block number and the scroll bar's maximum. They should also check that Undo, by command and by Ctrl+Z, restores the cleared text and the modified state.